VitraneImage names every property setter Set…, including the ones that take plain values, so nothing tells value assignments apart from object assignments such as pictures and the mouse icon. Value properties should follow the Let naming (LetStyle, LetEnabled and so on), while picture-taking setters keep Set, so callers and automation see which is which.

Today the header declares SetAutoSize, SetDrawEffect, SetEnabled, SetFillColor, SetStyle, the title setters, SetParentCaption and others next to SetPicture, SetMaskPicture and SetMouseIcon. Only the last three take objects: a QVariant picture or a QImage. Under the Let/Set split used for properties, the value ones belong under Let. I rename them outright rather than adding Let aliases beside the old names, because two spellings for one property would keep the ambiguity alive. I leave the bodies and signatures alone, including SetParentTitleOffset, which takes int32 although the getter returns int16.

Every internal caller has to follow. That covers the ReadKey lambdas in ReadProperties, the LetDrawEffect call inside SetPicture, and the one in LetAutoSize. The automation binding probably maps these names and still needs a look. In the style tests, the refused second shaping control still has to raise error 380 with its existing description. A control on a container that is no form still has to stay Normal and leave the form's mask empty.